A backup copy must never be renamed over a file that already sits at its name. Today the finished copy replaces whatever is at the target, even a link. Working copies left by killed backups also linger, and so do the write-ahead log and its index that SQLite keeps beside them, because only the rollback journal gets cleaned up.

Today the header offers putInPlace, which syncs the finished file and renames it over `to`, so anything already at `to` is replaced. For backups that is wrong: if another backup or any other file already holds the name, it should be left alone and the caller should learn that the name is taken. I want a second entry point that refuses to replace anything and fails with EEXIST, keeping `from` where it is so the caller can retry under another name. The fitting call is renameat2 with RENAME_NOREPLACE. On file systems that answer EINVAL or ENOSYS, I fall back to link() then unlink(), because link never replaces either. Afterwards the folder is synced, as putInPlace does.

removeWorking and removeStaleWorking only handle "-journal". SQLite may instead leave "-wal" and "-shm" beside the file, so both should loop over all three suffixes, and the comments should say journals in the plural. Tests should check that an existing file or dangling link at `to` gives EEXIST with `from` untouched, and that stale -wal and -shm files are removed.